Scripts cannot drive the device's screen. There is no way to tap a point or an app icon, long-press, drag, swipe home or open notifications or control center, take a snapshot, or check for text or a context menu. We want script lines for all of these so tests can work the real home screen. A line that names an app must fail at parse time if that app was never installed by an earlier `app` line, the way `open` already does.

Right now parseWords takes the first word as the verb and goes through a long chain of verb comparisons, starting with "version". None of them understands screen lines such as "tap X Y", "tap icon BUNDLE", "swipe home" or "snapshot FILE.png". I would rather not grow this chain further, so the screen grammar goes into its own parser that runs first on the word list. If it returns an error string, I return that. Otherwise the usual verbs go on as today. The catch is that "tap" and "expect" are shared. "expect text" and "expect menu" have to be picked off before the existing expect handling sees them, and I need to check how the new parser reports that a line is not a screen line, so that plain lines fall through and don't get refused.

checkInstalledApps today only checks Open and MediaPlaying against the names that earlier App commands installed. TapIcon and PressIcon also carry an app name in command.name, so they join that check. A line before the matching `app` line then gives the same "no app ... is installed" error. Tests should cover tap icon and press icon with and without an earlier app line, and check that version, open and expect lines still parse as before.